The Import button in the salary editors does nothing. The code that registers windows with the hub never supplies a salary import opener, so clicking Import opens no window. Users need to import salary details from a spreadsheet. When they press Exit in the import window, the editor they came from should come back, freshly loaded, and look the way the hub normally shows it. If no editor called the import, they should land back at the hub.

Today WireHubWindows registers the three salary editors (frmSalary, frmSalary1314, frmSalary1819) with HubWindows. It then leaves a comment saying the salary import registers its opener through SetSalaryImportOpener, and that until it does, the import button opens nothing. The import window and RunSalaryImport now exist. RunSalaryImport shows the window modally, and it takes a callback to reopen the calling editor plus an optional callback for returning to the hub. What's missing is the opener here that ties them together.

The import should open once the calling editor has closed and gone. So I won't call RunSalaryImport right away. I'll post it with QTimer::singleShot(0, qApp, ...) and let the editor finish tearing down first. The hub pointer might not survive that delay, so I capture it as a QPointer and read h.data() each time it's used.

For reopening, the obvious path is to rebuild the editor myself from HubWindows::find. But when the hub is an frmRMain, the editor should appear the way the hub shows it, so in that case I ask main->OpenEditor({caller, false}) to do it. When the hub isn't an frmRMain, or is gone, I fall back to the factory. The resulting widget gets a top-level Window flag and WA_DeleteOnClose, then I show it. If the factory lookup finds nothing, nothing happens. The back-to-hub callback calls Activate on frmRMain when one exists.

This needs includes for frmImportSalaryDetails.h, frmRMain.h, QApplication, QPointer and QTimer. A test should check that Exit from an import opened by frmSalary1819 brings that editor back, and that closing the window with its close box does not.